The simulated driver and the tracing driver pass device-detail lookups and EEPROM peeks through without logging anything. So a wire trace shows no record of which adapters were enumerated or which EEPROM words were read, and it can't explain what a client saw before opening a device. Both should appear in the trace.

Right now SimulatedDriver::getDeviceInfoDetail looks up the listed adapter and returns whatever describe produces. peekEeprom does the same with peekEepromOf. Neither touches trace_, so enumeration and EEPROM reads are invisible in the trace even though opens and byte traffic are recorded. I'll keep the status in a local, report it to the optional trace_ when one is attached, then return it unchanged. The TracingDriver wrapper gets the same treatment around inner_. The WireTrace side gains adapterListed and eepromPeeked, and both skip repeats by caching the last text per index, or per index and word address. That matters because clients poll these calls repeatedly.

Adapter details only make sense on success, so I'll log them only when ok(s). An EEPROM peek gets logged whatever its status, because a failure status is useful information. When the status is an error, the word may be stale, but the trace writes the status instead of the value. In SimulatedDriver, a not-found index returns early and is never traced. Tests should check three things: a second identical call adds no line, a changed value logs again, and a failed peek shows its status.